Two things in the preset and pack-image loading need fixing.

A pack's "packImage.png" is only limited by file size. A plain PNG of a few kilobytes can declare an image of tens of megabytes of pixels. Every plugin instance then decodes and keeps all of it, just to show it in a box a few hundred pixels wide. Pack images far larger than they are ever shown should be refused, like damaged ones.

The user presets list should also treat a preset as having no categories only when its first key is the one the writer really puts there.

Today readPackImage reads the file through readRegularFile, capped at maxPackImageFileSize (16 MB). Anything that comes back goes to juce::PNGImageFormat. That cap says nothing about the pixel count. A whole, valid, plain image of 8,192 × 2,048 pixels compresses to a few kilobytes. It decodes without complaint into 64 MB per instance. The PNG library already refuses the damaged cases, such as declared sizes that don't match the data. What gets through is an intact image that is simply too big.

I don't want to decode first and check afterwards, because the allocation is the cost. So I'll read the declared size from the header before the decoder sees anything. The IHDR chunk is always first in a PNG. Its type sits at offset 12, followed by the width and height as big-endian 32-bit values at 16 and 20. A small helper, declaredPngSize, checks for at least 24 bytes and the "IHDR" tag and returns the pair. Otherwise it returns nothing, and no header means no image. I won't check the 8-byte signature; the PNG reader still does that. The limit is 2,048 per side, compared with ">", so an image of exactly 2,048 still loads and 8,192 is refused. A limit per side also stops shapes like 1 × 100,000,000 on its own. The comment on readPackImage needs to add this as a third reason for a null image.

The test helpers gain the plain 8,192 × 2,048 image as one more entry in damagedPackImages. The existing loop should then require a null image for it, just as for the truncated and bit-flipped files. I'd also check that the intact pack image still loads, so the header check doesn't reject real PNGs.

The second change is in listUserPresets. readPresetFileCategories now takes the key the writer puts first when a preset has no categories. Both call sites, the presets folder and the older location, pass parser->keyAfterCategories. Before, any first key other than "Categories" meant no categories. Now a different key makes the head reader give up and parse the whole file. I still need to check where the parser is built to make sure keyAfterCategories is actually set there. If it is left empty, every preset without categories falls back to a full parse.